When the settings file's place is taken by something other than a regular file, such as a named pipe, a link to a device or a folder, the settings store should not open it. A pipe would never answer and the editor would hang. A failed settings write is also not reported today. The store should refuse such a file at once, answer the default on read, and tell the caller which file it was and what is wrong. A write that cannot be made should say which file could not be written, so the game-folder discovery can show it to the player.

The store probably hands the path straight to QSettings, which opens whatever sits there. If a fifo sits there, the read blocks with no writer. A device or a folder gives either junk or a silent failure. On the write side, nothing comes back to the caller that could be shown, yet the discovery code needs a text to put after "Could not write the settings file". So the store has to check the file's kind before QSettings touches it. It should keep the last reason in `problem()` and have `write` return the reason, empty on success. For a pipe, a device link or a folder, the reason is the path followed by " (not a regular file)". Here a folder gets that same wording, not the "it is a folder" text the registry reader uses. A missing file is not a problem: `read` answers the default and `problem()` is empty again. So the state must reset on every call and not stick from the earlier odd file.

The path the store checks must be the one QSettings itself would use, which the test sets with `QSettings::setPath` for native format and user scope. When that settings folder is really a plain file, nothing can be created under it. The write should then report the would-be path, that folder followed by KWAL.conf, with " (it cannot be written)". I expect to get this from the QSettings status after a sync, not by guessing beforehand.

The test should loop over `Odd::Fifo`, `Odd::DeviceLink` and `Odd::Folder` using the shared `putOdd` helper, and check the read default, `problem()` and the write's return text for each. After `remove_all` it should check that the problem clears. Last, it should point the settings path at a file and compare the write's message exactly. The file also needs `<fstream>` to create that plain file.